Reading fixed-width records in UTF-8 costs more than it should. For each line, the reader walks the text once to check whether it runs on past the record with more than blanks, and then walks it again from the start to find where each field begins and ends. Long files pay for that double pass on every line. The line reader should make a single pass per line and give exactly the same results: the same field boundaries, the same coverage answer, and the same rejection of over-long lines. It should also be ready for a faster, vectorised value path on CPUs that support one.

Today `Comeca` handles a line in three steps. First it checks `linha.size() > comprimento_`, and if the line is longer it looks at what lies past the record and rejects the line with `kLinhaLonga` when that is more than blanks. Second it returns false when `plano_` is empty. Third, in the non-byte case, it builds a `PercursoUtf8`, fills `deslocamentos_` from `fronteiras_`, and compares `percurso.Antes()` with `planoCobre_`. The long-line check has to turn the character position `comprimento_` into a byte offset in UTF-8, and it probably does that with a walk of its own. So a UTF-8 line is scanned from the start twice.

My plan is to move the UTF-8 case with a non-empty plan ahead of the generic long-line check and use one `PercursoUtf8` for all of it. I fill the field offsets first. I read `Antes()` into a local before asking for `Deslocamento(comprimento_)`, because that later call moves the walker on and `Antes()` would then no longer describe the field boundaries. Then I slice `linha` at that offset, `Apara` the rest, and reject the line if anything is left. The `linha.size() > comprimento_` guard still makes sense as a cheap pre-filter, because in UTF-8 a character takes at least one byte: a line no longer than `comprimento_` in bytes cannot hold more than `comprimento_` characters. The byte path and the empty-plan path keep the old order, and the byte branch shrinks to `linha.size() >= planoCobre_`. I considered caching offsets between calls instead, but that gives nothing, since every line is different.

This relies on the walker going forward only, so `comprimento_` has to be at or past the last entry in `fronteiras_`. That should hold, since the record length bounds the fields, but I want to confirm it. A line that is short, so coverage fails, but not over-long must still return false without a rejection. An over-long line must be rejected even when it covers the plan.

Alongside this I am preparing for a SIMD value path. `Comeca` records `UsaSse2()` once per line, which needs the new header. `Aponta` works out an upper bound on the bytes the values can take. For each field that is the larger of four bytes per column and the size of `operacao`. Numeric fields also get their decimals plus three. `espaco` keeps its old value. Tests should feed multibyte UTF-8 lines that are exactly long enough, one character short, and long with trailing blanks or with trailing text. They should check the offsets, the return value, and that `Recusa` fires only in the last case, giving results identical to the byte path for ASCII input.